When the operator turns the display brightness down from the panel outside a dimmed state, the fade stops short at its first level instead of reaching the level the operator chose. The backlight should fade all the way to the operator's level and stay there.

Today `SAMP_AND` samples the operator's brightness into `USER_BRITE` whenever `DIFF_OR` is set, the pulser is off and the display is not dimmed. The difference it relies on sees the operator's level a frame late. Just after a panel change has been sampled, it still flags that change, so a second sample fires. That sample takes the read-back of the fade's first level, and the test currently pins this wrong result with `SAMP_TUNE` at 74. Reordering the groups or delaying the sample by a pass would touch timing elsewhere. I would rather add one more condition to the AND: the read-back `KEYPAD_BRIGHTNESS_OUT` must still stand off `USER_BRITE_SAMP_TUNE` by more than a small deadband. That needs `std::fabs` and a named deadband constant.

Edge cases: a read-back within the deadband no longer triggers a sample. Turning the brightness up must still follow at once and stay, and the rest of the test checks that. The test should run several seconds after the lowering and pin `SAMP_TUNE` at 55 and the brightness at 55.